When a sensor has no stored range block, the settings editor's detached-distance field drops to the generic 1023 mm ceiling. The sensor's identification already carries an outline with Y limits. Without a range block, the field's maximum should come from that outline's depth, so operators get a realistic limit instead of an arbitrary one.

Today detached_distance_limits takes only the decoded_range and the shown value. When range.known is false it skips the span computation and leaves the default maximum. In that case the identification's y1_low/y1_high/y2_low/y2_high are ignored, even though they describe the depth. I'll add an optional const sensor_info* parameter, defaulted to nullptr so existing callers keep compiling. When the range is unknown and ident->ident_valid is set, I take top as the larger of the two highs and bottom as the smaller of the two lows. That span then goes through the same finite/positive check, the 65535/32 cap and the shown_mm floor as the range path.

The known range block must still win, even when it is empty. The outline must not leak in when ident is invalid. The test should cover these cases: an invalid ident still gives 1023, a valid one gives 55 from -30..25, and a known but empty range gives 1023 again. The settings window probably needs to pass the connected sensor's info, which still needs a look.